While the Animations box is open, the editor window behind it does not follow edits: the status line keeps its old words and the canvas does not update as animations or frames are made or chosen. The box's name and ticks fields also do not select their text on a click or Ctrl+A, so typing adds to the old text instead of replacing it. Both should work as they do elsewhere in the window.

Today AnimationsPanel::run takes a plain function pointer plus a void* context for `tell`, and nothing lets the panel ask the window to repaint behind the box. Edits call `tell`, but the status line and canvas sit under the modal dialog and go stale until it closes. I am switching `tell` to std::function, which lets EditorWindow::openAnimations pass lambdas capturing `this` and drop the cast through void*. I am adding a second callback, `redrawBehind`, which the window fills with redrawChanged, so the panel can repaint what changed and then draw the box over it. The lists should also close on a key that moves the choice, not only on a click, so that choosing with the keyboard updates the frames and the selected sprite too.

The name and ticks buffers are raw char arrays in d_edit_proc fields, with no select-on-click. I am making them TypedField, the type the window's own fields use, with a no-op apply and `false`, since the buttons beside them do the applying. Tests should check that the status line changes after each edit while the box is open and matches after close. They should also check that a click, or End followed by Ctrl+A, makes typing replace the field's text, which shows in the saved animations.txt.